Folder listings currently go through the standard library's directory iterator, which keeps its own allocated state. The listing should use the operating system's own folder calls instead. A lack of memory should then reliably end the run like any other failed allocation, and the folder handle should be released as soon as a listing ends.

Today `FolderListing` holds a `std::filesystem::directory_iterator` and a `first_` flag. `start` builds the iterator with an error code, and `throwIfOutOfMemory` turns `errc::not_enough_memory` into `bad_alloc`. `next` skips the increment on its first call, ends the listing by assigning the end iterator, and returns `path().filename()`. The trouble is that the iterator probably allocates its own state through the library. That makes it unclear how a lack of memory surfaces, so "no memory" may never reach the check. The only allocation I want here is the system's own, which reports its lack as ENOMEM.

So I'll give `FolderListing` a non-copyable folder wrapper from the native platform header. It holds a DIR on POSIX and a search handle on Windows, with "." and ".." left out. On a failed open or a -1 from `next`, `throwIfOutOfMemory` will read errno. `next` closes the folder at its end or on failure, and it reports a failure only for -1.

There are edge cases to handle. `readdir` tells the end apart from a failure only by errno, so errno must be zeroed before each call. `FindFirstFileW` already yields the first entry, so that entry has to be held back for the first `next`. `ERROR_NO_MORE_FILES` is the normal end of a listing.

Tests should pin down several things: a seam-injected failure ends the listing and is reported, the names are bare, the dot entries never appear, and an unreadable folder makes `start` return false.